Every importer that guards a parent/child tree against cycles (accounts, items, stock places) writes out the same parent-lookup query and end-of-rows handling for itself. I want that walk in one shared place. Then each importer only says which table and key column hold its tree, and the lookups cannot drift apart.

Right now IsSelfOrDescendant takes a parentOf callback. It walks from candidate up through the parents and stops at 0, or at an id it has already seen. clsAccount, clsItem and clsStockPlace each pass a lambda that builds "SELECT FParentID FROM <table> WHERE <key>=" plus the id, runs Query, and returns 0 on IsEOF or else CLng of FParentID. The three differ only in table and key column. I am moving that lookup into the helper, which now takes table, keyColumn and a query callback that returns an ObjectRef. The callers keep their own Query, so the helper still gets no connection of its own. Its source needs modFunction_connection.h for IsEOF and FieldValue.

The loop has to keep the same checks in the same order. The test against ancestor comes before any lookup, so candidate == ancestor returns true without a query. A missing row ends the walk as a root. A cycle already above candidate ends the walk through the seen set. Tests should cover all three cases for each of the three tables, and should also check that the statement text is built correctly from the table and key column.